Renamed Joliet folder names, and file names with no extension, come out one character longer than they should: 65 characters once the counter is added, instead of 64. They should be cut to 64, while names with an extension keep their current 65-character allowance.

When `renameJoliet` has to disambiguate names, the `split` lambda cuts each name so the counter fits. If there is no dot to split on, it keeps `65 - digits` characters of the base. That is always the case for a folder, because `isFolder` skips the `rfind`. Names with an extension are split at the last dot, and their budget is probably 65 because the dot itself counts. A name with no extension has no dot, though, so the same 65 lets it run one character long. The fix is to use `64 - digits` in the no-extension branch only. Lowering the shared budget instead would wrongly shorten names that do have an extension. The comment should say which case gets which length.

The longer names also change the size of the Joliet path table records. So a test should rename enough long folders to need two-digit counters. Fourteen folders whose names all collapse to the same cut name would do it. The test should then check that the path table fills exactly one sector. One character more per name would spill it into a second sector. The extensionless-file path also needs a look in the tests.